Every variable reference in an expression tree is boxed today: a name does not fit the small amount of space an expression keeps for its variant, so each `Expr::Variable` costs its own allocation and an extra hop on every read, and variables are among the most common expressions in a query. I want a variable's name held directly inside the expression, while an expression stays 16 bytes and every other variant behaves as before. Expressions copied or moved out of a tree must still stand alone once that tree's memory is gone or reused.

Right now `Expr` wraps a `std::variant` named `Node` of `Held<T>`. `Held<T>` keeps a variant in place when it is at most `kInlineVariant` (8 bytes) and boxes it otherwise. That covers numbers, booleans and operators, which are a box of operands, and it keeps `sizeof(Expr) == 16`. A name is larger than 8 bytes, though, so `Variable { Text name; }` always ends up in a `Box`.

The variant itself is the obstacle. The storage of a `std::variant` is aligned to its strictest alternative, which is 8 here because of the boxes, and the index sits in a separate field after that storage. Even if I shrank the name to 13 bytes, the storage would round up to 16 and the index would push the whole thing past 16. So I will write the tagged union by hand. A 13-byte `room_`, aligned to 8, holds the variant, and the `ExprKind kind_` goes in the padding byte right after it. `kInPlace<T>` is the new rule: a type stays in place if it has at most `kRoom` bytes and an alignment of at most 8. I also need the name in 13 bytes with alignment 1, so I will add `PackedText`. It stores a pointer and a 32-bit size as raw bytes through `memcpy`, beside a plain `bool` ownership flag, and a `static_assert` pins both its size and its alignment.

`PackedText` has to follow the same ownership rules as `Text`. While a tree is being built (`building_arena()` is non-null), it builds a `Text` and points at the same bytes, which belong to the arena, and it never frees them. Outside a build, it copies the bytes to the heap and owns them. That is what lets a copy taken after parsing outlive its tree. An empty text allocates nothing, and a text longer than a `uint32_t` can count throws `length_error`. A move takes the bytes and leaves the source empty and not owning. Copy assignment goes through a temporary, and both assignments check for self-assignment.

`Expr` then needs the usual parts, written by hand. Copy, move, assignment and destruction all dispatch through `visit_held` over the `.def` list, and they act on whichever is stored, the variant itself or its box. The default constructor must still produce an Integer 0, as the variant did. `as()` must still throw `std::bad_variant_access` on the wrong kind, and `get_if`, `is`, `kind` and `visit` keep their behavior. The kind of each type comes from its position in an `Alternatives` type list, found by `index_in`, and a `static_assert` checks that count against `kExprKindCount`. The constructor accepts either a variant or an existing `Box` of one. I also need an `emplace<T>(parts...)` that builds the new value before destroying the old one, because the parts may have been moved out of this very expression.

Outside this file, the builder's `make_node` reached into `tree.node` directly and now just calls `emplace`. The semantic validator's `projected_name` returned `const Text*` pointing at the variable's name. That name is now a `PackedText`, so the function should return `std::optional<std::string_view>`, and its callers and the `projected` list need to switch to views. Any other code that touches `.node` or assumes `Variable::name` is a `Text` still needs checking.

The test should parse one expression of each storage form: numbers, a long variable name, operators together with their box of operands, strings, parameters, lookups, lists, calls and CASE. It should copy the expression out of the tree, copy that copy over an expression of a different kind, and then parse a query of the same shape with different letters so the arena memory gets reused. After that it should check that moving, assigning back over an Integer, and pushing many copies into a growing `TreeList` all still print the original expression.